When a download stops early — cancelled, interrupted with the part kept, or failed — the decision about whether the partial file stays on disk and what message the user sees is made inline inside `download`. It uses magic integer error codes (a "final" code of -1, a "part kept" code), and the same codes are reused elsewhere, for example to carry share-link steps. I want failures to state their kind explicitly. A version change or a vanished file should be clearly final, and the keep-or-discard rule should live in one clear place. That way it can be tested and reused without one meaning colliding with another.

Today, after `fetchAll` returns, `download` checks `job.cancelled()` without `keepPart` and returns a bare "下载已取消" straight away. Otherwise it works out `final` by comparing `failure->code` with `kFinalError`. It then branches on `touched`, `foreign`, `previous` and the checkpoint's `now()` and `listedBytes()` to decide whether to call `file->keep()` and whether the run is resumable. After that it either builds the interruption text or appends `kKeptText` to the failure and rewrites its code to `kPartKeptError`. The policy is correct but buried. It also depends on `Error::code` meaning "final" here, while share-link resolution stuffs a `ShareStep` into the same field.

My plan is to give errors a real `FailureKind`. `DownloadRun::fail` drops its `bool final` parameter, because the kind travels with the error. Places that flagged a final failure now build the error with a kind instead. For example, the version-changed return in `fetchAll` becomes `FailureKind::VersionChanged`, and so does the stream worker's `problem_`, which becomes an `Error` rather than a string. Share resolution returns its step beside the error, so `code` is no longer overloaded. Other callers that passed `true` to `fail`, such as the file-gone case, still need a look so they carry the right kind.

The stop handling moves into `PartPolicy`. I considered leaving the branches where they are and only swapping `kFinalError` for a kind check. But the decision is pure, apart from `file->keep()` and the checkpoint, and pulling it out is what makes it testable. `download` then reduces it to three inputs: a `RunStop` (None, Interrupt when cancelled with `keepPart` set, Cancel otherwise), the facts `{touched, foreign, previous && !foreign}`, and the failure. It calls `endWithoutFile` with the file and checkpoint.

Edge cases must keep their old behaviour. With an untouched part, a foreign file's part is always kept, but it is never resumable. A previous resumable part is kept unless the failure is final. A touched part is kept only if the checkpoint is live and lists bytes. The old early return for a plain cancel came before any keep decision, so the new Cancel path must keep nothing and still say "下载已取消". On an interrupt, the message depends on whether the part is resumable. A non-final failure with a resumable part gets the kept text appended, and some marker now replaces `kPartKeptError`. `failure` may be empty when the run was only cancelled, so the policy must accept an optional.

Tests should pin down the policy's full table: each `RunStop` against touched or untouched, foreign, previous, a final versus non-final kind, and checkpoint state. For each case they should check whether keep was called, the exact message, and the resulting kind. A stream test should also confirm that a mid-transfer version change is treated as final, so the part is dropped.